Looking for ffmpeg before a sound conversion can freeze the whole window. If a folder on PATH, or the application's folder, sits on a drive that stops answering, the search blocks the window's thread with no repaint and no way out. The search should give up after a bounded wait, keep the window painting meanwhile, and treat ffmpeg as not found instead of hanging.

In SoundFilesController, both planConversions and convertOffThread build their ConversionJobs with audioconverter::defaultProgram(). That call runs findProgram on the caller's thread. findProgram stats the file beside the application and then each folder on PATH until one holds ffmpeg, so one unresponsive mount stalls the UI until the stat returns. I am changing defaultProgram to take a callback that is run while it waits. The search itself runs on its own thread under a time limit. If the limit passes, the result falls back to the "not found" path, so the later start of the process fails the usual way. Here I just pass paintWhileConverting, the same painter the deleter already hands to settle. That keeps the window drawn during the lookup the same way it is drawn while conversions settle. I considered caching the program once at startup instead. But the controller asks for it per plan and per single conversion, and a cache would not help a first lookup that hangs. The test should cover two cases. With a callback passed, defaultProgram still finds an executable beside the app or on PATH. When the lookup exceeds the limit, it returns the fallback name and the callback has been invoked while it waited.